Loading only part of an image file into a surface, by passing a source rectangle to D3DXLoadSurfaceFromFileInMemory, has no test. The image loader's pixel storage and copying are being reworked, so we need a check that a source rectangle still brings in exactly the pixels it covers, in the right places.

Today, when a source rectangle is given, the loader builds a smaller image by walking each row and column of the rectangle and pushing pixels one at a time. I am replacing that with a row-by-row memcpy into a pixel buffer. That copy is easy to get wrong: a bad left offset or width shifts every pixel. The blit into an A8R8G8B8 surface also gains a memcpy shortcut when nothing is scaled and there is no colour key. The existing tests only load the whole image, so neither new path is checked against a rectangle.

The test uses the 3x2 rgba fixture and a 2x2 A8R8G8B8 system-memory surface. The rectangle runs from column 1 to 3 across both rows, with D3DX_FILTER_NONE and no colour key, so the new copy path is the one taken. Because the rectangle starts at column 1, a missing left offset shows up at once. Every surface pixel at (x, y) should equal the fixture pixel at kPixels[y][x + 1]. The top edge is 0, so this test does not exercise a row offset. A non-zero top would probably deserve its own case later.